The shared session, view-global, messaging, favorite-layout and app-global headers sit under `live/` and `app/`, so panels, setup pages, playback and tests reach into the live-view and app layers just for common state. These headers should live in one neutral home, and every includer should still build.

Right now this tree-panel source pulls `AppGlobals.h` from `app/`, and `CAppDvrSession.h`, `FavoriteLayout.h`, `SessionEntry.h`, `ViewGlobals.h` and `ViewMessages.h` from `live/`. These headers are not live-view widgets. They are session and global state plus message definitions that many modules share. Keeping them under `live/` and `app/` hides what they are and couples unrelated modules to those directories. I am moving them into a `services/` directory. `CKUVView.h` stays in `live/` because it really is a view. `app/CMainFrame.h` also stays where it is. Other app headers such as `DatabasePreparation.h` move.

A relocation breaks every includer at once. So every file that includes one of these headers has to switch paths together. That covers the live view, monitor and full-screen bar, the favorite panes and `CFavoriteLoader`, remote setup, setup pages, playback and the tests. `LiveLog.h`, `MonitorTable.h` and `ChannelConsumer.h` go with them. The build scripts probably need their source lists updated too. I am not adding forwarding headers at the old paths, so a stale include fails loudly instead of lingering. The real check is a clean build with the existing tests. No behaviour changes.